The partition simulation always waits out a full republish round after the halves merge, even when both sides already fetched every object at the merge. That slows the run and reports "after republish" figures that mean little. It should skip the wait when nothing is missing and report one final fetch count per side.

Today runPartition asks both sides for every object at the merge and stores the counts in fetchedAtMerge. It then always runs the network for two thirds of the objects' aging plus ten minutes and asks again into fetchedAfterRepublish. When the merge count is already complete for both sides, that second round only costs simulated time. The test and the benchmark still check the second count, so they would pass only by repeating a result we already have.

I'll replace fetchedAfterRepublish in PartitionReport with fetched, meaning the count per side in the end. runPartition copies the merge counts into fetched. If both equal objects, it returns at once. Otherwise it runs the republish wait, zeroes fetched, and asks again. The struct comment has to say the second ask happens only when something was missing. The HealedCut test's printf and assertions and the benchmark counters need renaming to "in the end". The test should still demand fetched equal to objects on both sides, which now holds whichever path is taken.